Finding where a line must break for width is slow and in the wrong place. The text placer runs its own prefix search and copies the rest of the text for every measurement. The print surface should answer the break position directly, with the same result as before.

Today `FindWidthBreak` returns the smallest prefix length k in 1..count whose width plus 10 exceeds `room`, or 0 when there is none. It works through a `std::function` callback. Segments of up to `ShortSegment` characters get one whole-width measurement, then a guess from the average character width, a widening bracket and a bisection. Longer runs gallop by doubling. In `cycle`, each probe builds `rest.left(k)`, a fresh QString, and passes it to `m_surface.textWidth`. The search is only correct if prefix widths never shrink, and the surface, which knows the font, is probably better placed to guarantee that.

So I am dropping the free function, its declaration and the `<functional>` and `<algorithm>` includes. `cycle` will ask the surface with a view of the text, and `KeepWordsWhole` will take a view too. The surface's version must keep the same contract: 0 for an empty segment, 0 when everything fits, and the same +10 margin. Tests of `FindWidthBreak` probably need to move to the surface. They should pin down the break index against a k-by-k scan, the fitting case and long runs.